When the venues file named in the game's data is missing, for example because a data pack was removed, the venue screen shows the default list, but the entry keeps pointing at the missing pack file. If that file comes back later, the game quietly starts listing the pack's venues again. A missing named file should instead give way to the default for good when the list is filled, while a file that exists stays named.

Today ReadVenuesFile falls back to the default file whenever the file maindata.VenuesFile points at cannot be read. It never writes, so the entry stays as it was. The venue test for this case relies on that: after the list is opened from the default, the entry still names "Data Packs\Gone\venues.txt", and once that file is written the pack's "Pack Arena" is listed. The wanted rule is different. Opening the screen with a missing file should settle the entry on the default, the same way other screens now store a resolved default instead of only reading it.

I'll keep ReadVenuesFile as a pure reader. Before the list is filled, I'll add a step that takes the Game and folder, resolves the named file, and calls NameVenuesFile with an empty pack when the file is absent or not a regular file. That names kDefaultVenuesFile. FillVenuesList already takes Game&, so it can call this step first. The header comment of ReadVenuesFile needs to drop the promise that nothing is written. The venues file module needs a forward declaration of Game in its header and the game include in its source.

The test should pin three things. After the first open, the entry equals kDefaultVenuesFile and "Open Hall" is listed. After the pack file reappears, a second open still lists "Open Hall", not "Pack Arena". Finally, setting the entry back to the pack path while that file exists and opening again leaves the path untouched.